The answer table on the results page prints every error and cone as a number, even when the number means nothing. A trend or plunge error of more than 90°, such as 1620.5°, a calibrated or bootstrap cone wider than 90°, or an error of R above 1 gets printed as though it measured something. Readers can take such values at face value. In their place the table should say "undetermined". It should keep "unbounded" for an error the data leave infinite, and keep printing values up to and including those limits (90° for axes, 1 for R) as it does now.

Right now `errorText` returns "unbounded" for any non-finite value and otherwise prints ±value°. It is used only for the least-squares trend and plunge errors. The calibrated axis cone and the bootstrap cone skip it and print the raw number with a degree sign, so an infinite or NaN cone prints as whatever `num` makes of it. The least-squares error of R has its own inline isfinite check. The calibrated R prints ± plus the number with no check at all. So the same concept is handled four different ways, and none of them asks whether the value still tells anything. An axis spread past 90° does not say where the axis lies, and an error of R, which lies between 0 and 1, above 1 does not say anything about R.

I want two small helpers. One is for axis spreads in degrees and takes a prefix, because the least-squares errors carry ± and the cones do not. The other is for R errors. Each one first tests isinf and returns "unbounded", then tests !(x <= limit) and returns "undetermined", then formats the value. Writing the second test as a negated <= means NaN also lands on "undetermined" instead of printing "nan". The infinity test has to come before it, or infinity would be called undetermined. I also narrow the old isfinite to isinf, so a NaN no longer reads as "unbounded". Exactly 90° and exactly 1 remain values. That matters for the calibrated R of 1.0, which is still a meaningful bound. The bootstrap R interval stays as "low to high" because it is a range, not an error.

Each row keeps the same number of cells, and the R row keeps its colspan layout, so column alignment does not move.

A test should build a result with a mix of values on each of the four axis columns. It should include a trend error of 1620.5 and one of exactly 90, a plunge error of 90.1 and one that is infinite, a calibrated cone of 135.2 and one of 90, and a bootstrap cone of 91. It should also set an R error of 1.5 and a calibrated R of exactly 1. Then it should check each cell's text, including the ± and ° encodings, and that each row has the expected count of cells.